When a source holds no usable FAT volume and the user runs --deep or --list-volumes, kov-recover always announces "no boot sector: searching the layout". That message is wrong when the source is ext4 or NTFS, or when a FAT boot sector exists but lays out nothing. The search message should give the same reason as the ordinary refusal, so users are not misled about why the layout is being searched.

In findvolumes, when no FAT volume turns up, I already work out why. It is the other file system's name from filesystemname when the source has no partition table, otherwise "its boot sector lays out none" when bootsector is set, otherwise "no boot sector". Today the boot-sector part of that reason is built inline, only for the message printed without --deep or --list-volumes. findlayout, which runs afterwards, hardcodes "no boot sector". I could pass the reason into findlayout as a parameter, but findlayout is its own method, probably reached from more than one place. So I store the reason once in a member, nofatwhy, and use it both in findvolumes' own message and in findlayout's "%1: %2: searching the layout". The other-file-system case now gets the text "<name> volume". nofatwhy needs declaring in the header and should probably start empty. Whether findlayout can run without findvolumes having set it still needs a check.

The dialog's texts saying "no boot sector" should be reworded to match. The test should cover an ext4 image, an NTFS image, a junk image, and FAT12 images with the cluster size or the table's sectors zeroed. For each one it should check that the searching line names the same reason and, for the FAT cases, that the deleted file is still found.